Tests that wait for the navigation controller to finish pushing a selector use Qt's retrying test macros inside GoogleTest tests. A timeout there may not be reported as a GoogleTest failure. Waiting checks should fail the test clearly and stop it when the condition never holds.

Right now SelectorTitlesAreTwelvePointsAgainstTwentyTwoInForms calls didSelect on the push row, then uses QTRY_COMPARE to wait until navigation->topViewController() becomes the selector. QTRY_COMPARE is built for QTest's own runner. Inside a GoogleTest TEST_F, a timeout goes through QTest's failure path, which probably does not mark the GoogleTest case failed. The test could then keep running into layoutIfNeeded and headerView(1) on a screen that was never pushed, or pass without checking anything. Several other test files use the same pattern, so I am fixing all of them together through one shared waiting assertion in support/Eventually.h.

That helper has to keep spinning the Qt event loop while it polls, the way QTRY does, because the push is driven by timers and animations. It has to be an ASSERT so a timeout ends the test before the selector's table view is used. I pass 5000 ms here to match QTRY_COMPARE's usual default, and sites that already had explicit timeouts keep them. A test of the helper should show that a condition that never becomes true fails the GoogleTest case and reports both values, and that a condition that becomes true partway through passes. In one related file, the local drag helper probably needs a new name to avoid a clash once the new include is added. That still needs checking.